The timecode widget always steps frames and computes the negative timecode as if it were 25 fps. With other frame rates the owner has no way to say which standard is in force, so single-frame steps and the day complement come out wrong. Frame stepping needs to follow the chosen standard.

Right now `inctc` and `dectc` are documented as working in "the current counting standard", but the widget holds no standard of its own. Presumably they fall back to a fixed 25 fps assumption or read it from somewhere the owner can't control per widget. When the owner switches to 30, drop-frame or another rate, a one-frame step or the day complement lands on the wrong value. The fix I'm going with is to give the widget a public `mathstd` of type `vxsr::tcstd`, defaulting to `fps25` so current behaviour stays the same, and to include `timecode/vxsr.hpp` for the enum. The doc comments then point at `mathstd`.

The reason for a plain public member and not a setter or a constructor argument is that it matches `fshowstop`, which the owner already sets directly. In the implementation, `inctc`, `dectc` and `Negtc` need to pass `mathstd` to the vxsr math. The owner code probably also needs a look so it updates the member whenever the standard changes. Edge cases are drop-frame standards, where a step across a minute boundary skips frame labels, and wrap at midnight in both directions. A test should step forward and back across those boundaries for each `tcstd` value and check the complement. It should also confirm that the default still acts as 25 fps.